The element-name helpers exist in several copies. There are two different global versions of the void-element check: one counts "image" and the other does not. Which one a caller gets is unclear, and the build may not link. I want a single shared void-element list and membership check. The fact that the parser treats <image> as <img>, an element that never stays open, should be kept as its own distinct rule.

The open-elements code defines a global `IsVoidElement` whose list ends with "image". The element-list code defines another global `IsVoidElement` without it. Both are declared in headers, so there are two definitions of one function that disagree. `IsOneOf` is also written three times: as a global in the element-list code and as private copies in two files. The page splitter relies on whichever void check it resolves to in order to decide where a marker goes. I plan to give `IsOneOf` and `IsVoidElement` one home beside the tokenizer, declared in html_tokens.h, and keep that list to the true void elements. The two private copies can then go. html_elements.h will include html_tokens.h instead of declaring the helpers itself.

"image" is not a void element. It matters only because the parser reads <image> as <img>. Rather than put it back into the shared list, I am adding `IsNeverOpen`: void elements plus "image". `OpenElements::Start` and `MarkedBefore` will use it. Other callers of `IsVoidElement` probably want the plain list, but each still needs a look. A test should pin down four things: `IsVoidElement("image")` is false, `IsNeverOpen("image")` is true, <image> opens no element, and a marker is placed before <image> just as before <img>.